The JPEG test helper that reads quantisation tables out of an encoded stream is a general DQT parser: it handles 16-bit precision and several tables per segment, none of which our encoder writes. It also reports a missing slot as an empty table. I want a smaller helper that accepts only the layout our encoder produces, so the tests read plainly and any other layout fails clearly.

Today quantTablesOf fills a fixed vector of four tables. It walks every DQT payload, reads a precision nibble and a slot from each table header, and pulls 64 one- or two-byte entries. Reading two bytes takes payload[at + 1] with only at checked against the size, so a truncated 16-bit table could read one byte past the end. A slot that never appears is simply an empty vector, so the caller has to check its size to tell absence from a short table. Our encoder writes one 8-bit table per DQT segment, so the general path is dead weight that makes the helper look like it covers more than it does.

I'll make it return a std::map from slot to table and take only DQT segments whose payload is exactly 65 bytes. The first byte is the key; with precision zero it equals the slot. The other 64 bytes are the zigzag-ordered entries. Any other layout just adds no entry, so the test asserts tables.count(slot) is 1 for slots 0 and 1 and then compares through at(). That fails clearly when the encoder changes its table layout. The header needs <map>. The quality test should pin both slots against jpegQuantTable in zigzag order.